Sequences that run in lanes, with many test vectors evaluated side by side, only handle registers today. Designs with memories cannot be simulated this way. Every lane must see its own memory contents, written and read across the steps of its sequence, without one lane's writes leaking into another. Clock edges and asynchronous reads must behave as they do in the word runner.

SequenceLanes now takes only the circuit, the registers, the model, the state and the lane pass. Its idea of a clocked step rests on registers alone. resets() returns early when no reset bits exist. edge() skips the pass when no register takes the edge and nothing reads the clocks. Memories are now being threaded through Simulation, WordSteps and bind_circuit, so the lane runner has to take a Memories too. Without that, a memory port on an edge would be skipped, and asynchronous reads would never settle. I keep a LaneMemories member, built from the memories and the lanes, so each lane holds its own copy of the words. I keep an AsyncParts member so resets settle registers and asynchronous read ports together, through settle_async_parts instead of settle_resets. A clocked_ flag records that either registers or memories exist.

The member order matters. memories_, async_parts_ and clocked_ sit after registers_ and before model_, matching the constructor's initializer order. Every caller of the constructor needs the new argument. The header also needs lane_memories.hpp and memory_rules.hpp included. Tests should pin down that lanes writing different data keep separate contents. They should also check that a memory-only design still runs edges, and that asynchronous reads settle in resets even with no reset bits.